The source is formatted inconsistently. In the recordset header, trailing comments on neighbouring declarations sit at different columns: some are padded with extra spaces and some are not. Other files vary too, in switch/case indentation, line wrapping and stray blank lines before closing braces. Reviews get noisy because every edit drags in accidental whitespace churn, and nobody can tell which style to follow. I want the whole codebase in one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all.

In the recordset header the trailing comments were aligned by hand, and the alignment has drifted. hasCurrent carries extra spaces that line its comment up with absolutePosition's. moveNext and movePrevious are padded to one column while moveTo sits at another. addNew and edit have wider gaps than they need. The private members untyped_, tableToken_, selectList_, rest_, pos_ and deleted_ carry padding that doesn't match what an aligner would produce for their groups. None of this affects compilation. It is purely a style question, but it repeats across the project: case labels that are not indented inside switch bodies, a helper like twips wrapped over several lines although it fits on one, `if (!main) return;` on a single line, and blank lines before closing braces.

I don't want to fix these by hand, because hand alignment is exactly what drifted. The better route is to run one formatter configuration over every file and accept its output wholesale. That config indents case labels, aligns trailing comments only within consecutive lines, uses a wide column limit, and puts short function bodies on one line. So in this header each run of adjacent commented declarations gets re-aligned to the minimum column its longest member needs. A lone line like hasCurrent loses its padding because absolutePosition's comment no longer pulls it along. moveNext and movePrevious pick up padding to match moveTo. The edit is whitespace only, and the tokens, declarations and comment text stay identical.

The same pass touches the test file and the other sources, so they need to go through it together rather than piecemeal. I should scan the output for anything the formatter mangles, such as long string literals or brace initialisers like the searchRows table. The check here is that the build and the existing tests, such as the reposition tests, pass unchanged. A formatting check in CI would pin the style down so it cannot drift again.